Several test files write and read small files with the same hand-rolled sequence: open the file, write or read, close, and sometimes create the folder first. Some of them keep their own private helpers for this. The tests should share one common way to write a file and read back its content, so each test stays short and the handling is consistent everywhere.

In this yt-dlp manager test, the case that checks a bad config makes the run fail writes "--version\n" into output + "/yt-dlp.conf" with a QFile it opens, writes to and closes by hand. Other test files do the same inline. The app-updater test has its own contentOf, and the bulk-download test has its own writeFile that resolves names against the home folder. I am moving both into the shared testing helpers. writeFile will take a full path, create the parent folder, and return the path. contentOf will return an empty QByteArray when the file cannot be read. Because writeFile does not report a failed open, I check the result here by comparing contentOf of the written file against "--version\n". That keeps the failure visible, as the old QVERIFY on open did, and still fits in one line. The bulk-download callers will need to pass QDir::homePath() themselves.

While I am in this file, I am renaming the data-driven output/output_data pair to downloaderOutput/downloaderOutput_data. The bare name said nothing about what is under test. Both halves have to change together, or QtTest will not match the data function to the test.